The `log on`/`log off` subcommand always exits 0 once the port opens, even when the logger never took the start or stop command. Scripts then believe recording changed when it may not have. The command should exit 1 in that case, and its help should say so.

RunLog opens a LoggerCommand, calls command.Apply with a lambda that runs StartLogging or StopLogging on the session's link, and then returns kExitSuccess unconditionally. Apply's result is thrown away, so a logger that ignores or misses the command looks just like one that obeyed. Apply probably returns a bool telling whether the command went through; I need to check that it does, and that it returns false rather than throwing when the logger doesn't answer.

The fix is to keep Apply's result as `sent` and return kExitFailure when it is false. I prefer this to checking the link state afterwards, because Apply already knows whether the exchange succeeded. The usage text's exit-status line needs widening to "cannot be opened or did not take the command". The restart subcommand has the same pattern and should get the same treatment. A test should pin down that an unanswered on or off gives 1 and an acknowledged one gives 0.